The clipboard test that checks copied-and-pasted TIMESTAMP values keep their instant only runs against a server whose default time zone is left alone. It covers the New York fold and a copy at +00:00 pasted at +05:00, but never a server where every new session starts in some other zone. Copy and paste open their own sessions, so if they pick up the server's default zone, values could shift without any test noticing. I want a case where new sessions start in America/New_York while copy and paste still use +00:00 and +05:00, and the instants still match.

Today `timestampsKeepTheirInstant_data` has two rows, each with a copy zone and a paste zone. The test loads any named zone (one containing a slash) through `PelvorTest::loadTimeZone`. It reads the instants from `source.admin()` as `UNIX_TIMESTAMP` values, then connects a `DatabaseBridge` copier and goes on. Nothing changes the zone a fresh session starts in, so the copier's and paster's sessions always begin in the server default. That is exactly the assumption I want to break.

I'll add a third column, `serverZone`, where empty means "leave the server as it is". The new row is +00:00 to +05:00 on a server in New York. The zone has to be the server's global `time_zone`, not something set per session, because the point is what the clipboard's own freshly opened sessions inherit. I'll use the test helper `PelvorTest::ServerGlobal` and hold it in a `unique_ptr`, so the global goes back when the test ends, even on a failed `QVERIFY`. I'll also check `isSet()` and report `error()` if setting it fails. I create it after `before` is read and before the copier connects. That way the reference instants come from the untouched admin session, while the copier and everything after it start in New York.

A server-wide global leaks into anything else running against the same server, so this row must run with nothing else beside it. I'll guard it with `PELVOR_REQUIRE_ALONE` under its own name, and only when `serverZone` is non-empty, so the other rows stay unrestricted. The zone-loading loop also has to take `serverZone`, since America/New_York must be loaded before a global can name it. The loop will then also see the empty string in the other rows, and I still need to check how its non-slash branch treats that. What the test pins down is unchanged: the instant string read after the paste must equal `before`.